The regularised lower incomplete gamma ratio P(a, x) has no implementation yet. Its source file holds an empty namespace, so `IncompleteGammaRatio(a, x)` cannot be used by anything that needs gamma or chi-square style probabilities. It should follow the classic AS 239 approach. Its accuracy should match the companion incomplete beta ratio, about seven significant digits, because the values users see are printed at that precision and should not shift. Results must always be finite or raise the library's usual arithmetic fault, and the function must never hang.

At present the file only includes the gamma family header and opens an empty `kelvora` namespace, so `IncompleteGammaRatio` is probably declared there but never defined. The sibling incomplete beta ratio is being written from AS 63 at a 1e-7 accuracy and wrapped in `Finite`. I want this function to follow the same pattern: a private `RatioValue` in an anonymous namespace, and a public entry that passes its result through `Finite` with the name "IncompleteGammaRatio".

I am following AS 239 (Shea, 1988) because it covers the whole domain with three well-understood pieces. For shape p above 1000 it uses the Wilson-Hilferty normal approximation, fed to `NormalTailArea`, which means including the normal/beta header. For x <= 1 or x < p it uses a power series. Everywhere else it uses a continued fraction for the upper tail, which it subtracts from 1. I could raise the tolerance to the algorithm's 1e-14, but the displayed values depend on the 1e-7 choice, and the beta ratio uses the same figure. So I keep 1e-7 and note in the header comment that results agree with exact values only to about seven digits.

The series starts from p·log x − x − LogGamma(p+1). It accumulates terms x/(p+1), x²/((p+1)(p+2)), and so on until a term drops to the tolerance, then adds log(sum). The continued fraction starts from p·log x − x − LogGamma(p). It runs the usual four-term recurrence, with a convergence test of |g − rn| <= min(tol, tol·rn). It skips the ratio update whenever pn6 is zero, and rescales all four terms by 1e37 once pn5 reaches that size, so they cannot overflow. In both branches an exponent below −88 counts as zero. The series then returns 0 and the continued fraction returns 1.

The edge cases matter. Non-positive p or x returns 0 outright. An x above 1e8 with a moderate shape returns 1, because P is 1 to double precision there. The large-shape check runs before that, so a huge shape with a huge x still goes through the normal approximation. A NaN argument passes every comparison as false and so ends up in the continued fraction, where g never converges. The beta ratio is bounded by its 16-bit counters, but this function has no such natural bound. So I add an explicit iteration cap in both loops that throws `ArithmeticFault` with a message naming the branch. A few thousand steps is plenty for any finite input, so a cap of 100000 only catches pathological cases. I still need to check that `ArithmeticFault`, `Finite`, `LogGamma` and `NormalTailArea` are reachable through the two includes, and that their signatures match how I call them. No other file should need changes beyond the header declaration, which probably already exists.

Tests should pin a handful of known values to seven significant digits. They should include p = 1, where P equals 1 − e^(−x), and points on either side of the switch, at x = 1 and at x = p, so both the series and the continued fraction are exercised. They should cover a shape above 1000 to hit the normal branch, and p <= 0 or x <= 0 returning exactly 0. They should also check an x beyond 1e8 giving 1, and a NaN argument raising `ArithmeticFault` rather than looping forever.